On systems that ship only fuse3, the FAT image checks report that the FUSE unmount tool is missing and skip. That happens even though a working `fusermount3` is installed. Either binary should be accepted, so that these tests run wherever FUSE is actually usable.

`FatImage::unavailable()` first checks for /dev/fuse, then loops over a fixed list of tool names that includes "fusermount". For each tool it calls `QStandardPaths::findExecutable`, probably with a fallback to a second location. A machine with fuse3 installs `fusermount3` instead of `fusermount`, so the loop finds nothing and the whole feature is reported unavailable. Nothing is actually wrong with the machine.

I'm pulling fusermount out of the loop and giving it its own check that passes if either `fusermount` or `fusermount3` is found. Its own message points the user to scripts/setup.sh. The loop keeps mkfs.vfat, fusefat, mdir and mcopy unchanged. I'm not adding alternate names to the loop, because it pairs each name with two lookups and one message.

Code that later runs the unmount probably still calls `fusermount` by name, so it needs a look. It should use whichever binary was found. A test should check that fusermount3 alone is enough, and that having neither binary gives the fusermount message.